Catalogue rows whose graphic is a single tile (graphic kind 2, such as rivers and zoned areas) get no usable footprint today, because their size is looked up as a group. Each such row should cover exactly one cell. Group rows should keep their group's stated size, and a missing or damaged tile should report no size.

Right now DefineTileGroup fills p.size for every row by calling GetGroupSize on the resource id, whatever the graphic kind is. When graphic is 2, the resource is a single tile, not a group. The group lookup probably fails on it and leaves the size empty, or reads it wrongly. Anything that places or measures these buildings then works with a bad footprint. A single tile has no stored size of its own; by definition it covers one cell. I don't want GetGroupSize to guess at tiles. Instead I'll add GetTileSize to CIsoWelt. It clears the size, checks that the tile exists through CIsoTile::Get, returns 1 if it does not, and otherwise sets 1 by 1 and returns 0. This mirrors how GetGroupSize signals failure. DefineTileGroup then picks the lookup by graphic.

Tests should pin down a few things. A group reports its own width and depth. A valid tile reports 1 by 1. A truncated tile, an unknown id and id 0 all return 1 with a zero size, even when the size struct held values beforehand. Across the started catalogue, every graphic-2 row should be 1 by 1 and every other row should match its group. The error log should report nothing damaged.